The main menu has no way to reach the settings for keeping the archives on a PostgreSQL server, and the built-in help has no page that explains them. A shop with several computers needs to find that window from the menu, and also needs help text that covers server settings, connection testing and moving the archives.

Two of the help-text test's checks matter here. First, every screen class in its data table has a topic with the expected title and paragraph count. Second, the whole help document holds exactly fourteen distinct texts, with aliases of a shared text counted once. The menu is getting an Archivi button that opens TfrmArchivi by name, so that screen needs its own topic, "Archivi su un server.". The test table should say so, and the document count has to rise to fifteen. I will keep the fixed count rather than derive it from the table, because the fixed number is what catches a topic that was added or dropped by accident.

For the paragraph count I am putting 5. The topic's text has paragraphs on what a server is for, the connection fields, the first transfer, and how the password is stored. The count still needs a check against the full list in buildTopics. The menu's own test covers the click separately.